The parameter generator dialog and the boot dialog each build their own four-box IP address entry and each handle the "." key themselves. The code is duplicated, and the two copies have already started to drift apart. A fix to how octet boxes are built, laid out or stepped through has to be made twice. Both dialogs should get their address boxes and their "." behaviour from one shared place. What the user sees must not change: the same box names, the same tab order, the same dot separators, and the same way "." moves to the next box.

Right now TFParGen has two local helpers. Make_Octets creates four boxes named prefix1 to prefix4 in tab order. Octet_Row puts them in a row with centred text, dot labels aligned to the bottom between them, and a stretch at the end. TFBoot builds the same thing by hand. It creates four QLineEdits that start as "0", places them with setGeometry at Box_Width each, and places dot labels 10 pixels wide between them. It keeps those labels in a dots_ member. Both dialogs also have a KeyPress that turns "." into "move to the next box". If the next box is visible and enabled, they focus it with TabFocusReason and call selectAll so that typing replaces the old digits. TFParGen also scrolls CPG to the box. In both dialogs, a "." typed in the last box of the run is swallowed.

I want this in one shared utility header. The first part is an IP_Entry object that creates the four named boxes, with an optional starting text for TFBoot's "0". It exposes the boxes through operator[] and Boxes(). It offers Row_Layout() for TFParGen's form layout and Place() for TFBoot's fixed positioning. The second part is a Dot_Moves_To_Next_Box function. It takes any run of boxes, the box that got the key, and the key itself. It returns whether it handled the key, and it can optionally report which box received focus. Taking an arbitrary sequence matters because TFParGen's chains go through the address, mask and gateway boxes of one side, so a chain is longer than four. TFBoot can simply pass a std::array of its four boxes.

I would rather not turn IP_Entry into a QWidget subclass. The TFParGen form puts the label or checkbox and the octet row into one QFormLayout row. TFBoot positions everything absolutely. A plain value object that only creates children of the given parent covers both cases. It can be a local const that goes away at the end of the constructor, because the parent keeps ownership of the boxes. The existing E_..._IP1 style members are still set from the entry with indexing, so the rest of both dialogs keeps working on plain QLineEdit pointers.

The key handling has several edge cases to keep. A key other than "." returns false. A box that is in no chain returns false, so TFParGen's loop can try the next chain. A "." in the last box is consumed but moves nothing. If the next box is hidden or disabled, probably a gateway box while its enable checkbox is off, the "." is still consumed and focus stays where it is. The selectAll call must stay explicit, because the focus event only selects the text when the window is active. The reported next box should be set only when focus really moved. That way TFParGen calls ensureWidgetVisible only in that case, as it does now.

Other things change too. TFBoot loses its dots_ member and its hand-written layout loop. It installs its event filter on each box from Boxes(). Its KeyPress reduces to a single call. Place() has to reproduce the current geometry: boxes at y 21, Box_Width wide and 24 tall, with 10-pixel dot gaps. Otherwise the boot dialog shifts. One difference needs checking: TFParGen's rows centre the octet text and TFBoot's boxes did not. I need to decide whether the shared builder keeps that difference or unifies it.

A test should create an entry and check that the four object names are prefix1 to prefix4, in tab order, and that the starting text is applied when given. It should check that "." moves focus and selects the whole text of the next box, and that "." in the last box returns true without moving. It should check that a disabled next box blocks the move but still consumes the key, that other keys and foreign boxes return false, and that a move from a mask box into a gateway box reports the target.